The tray, notification and settings code does not build cleanly. The main window header nests a second `quillory::shell` block inside the one it is already in. Code inside `quillory::shell` also still spells `quillory::TTweetsAs` and `quillory::shell::...` in full, even though the "show new tweets as" choice now lives in `quillory::shell`. As a result, names resolve to the wrong place or not at all. I want the shell code and its desktop tests to name these types in one consistent way that compiles. The desktop tests must still exercise the tray host, notifications, error boxes and cards.

Right now the main window header opens `namespace quillory::shell` and then opens `namespace quillory::shell` again inside it to forward-declare `TDesktopNotifications` and `TfrmCommands`. Those declarations therefore land in `quillory::shell::quillory::shell`. Inside the outer namespace, an unqualified lookup of `quillory` probably finds that inner namespace first. So `quillory::shell::TDesktopNotifications` and `quillory::TTweetsAs` in the members `FNotifications` and `FTweetsAs` likely resolve to the stray inner namespace rather than the real types. The settings tests still spell the enum as `quillory::TTweetsAs`, but the choice now lives in `quillory::shell`, so `TTweetsAs` belongs there. Every `quillory::TTweetsAs` is therefore stale.

The fix is to drop the inner namespace block and keep the forward declarations directly in `quillory::shell`. Code that is already inside that namespace should then use short names: `TTweetsAs`, `TDesktopNotifications`, `TfrmCommands`, `QTr`. I could instead write fully rooted names like `::quillory::shell::TTweetsAs` everywhere. However, the settings form already uses `TTweetsAs::Cards` unqualified right beside its `quillory::shell::QTr` calls. Short names inside the namespace are the existing convention, and they remove the mixed style.

In the main window source, `ShowsNotifications` switches on the enum with `quillory::TTweetsAs::...` labels. These become `TTweetsAs::Cards`, `Notifications` and `Automatic`, and the `Automatic` case still falls through to the X11 check. The settings form drops the `quillory::shell::QTr` prefixes. Shorter lines let clang-format pull several calls and lambdas onto fewer lines; the resulting reflows are layout only. The settings test sits outside the namespace, so it keeps full names and switches them to `quillory::shell::TTweetsAs`.

The desktop test file works inside an anonymous namespace and spells `quillory::shell::WaitForTrayHost`, `TDesktopNotifications::kBurst`, `ShowErrorMessage`, `TFailure::Report` and `quillory::TTweetsAs::Cards` in full. I'll add `using namespace quillory::shell;` next to the existing `using quillory::testing::StandIn;` and shorten those uses. That fixes the stale `quillory::TTweetsAs` and keeps the test readable. One thing to watch: an unqualified name that exists in both the test's namespace and `quillory::shell` would become ambiguous. `StandIn` comes from `quillory::testing`, so I should still check the shell namespace for a clashing name. The initializer list of modal openers in `EveryWindowOpensUnderWayland` reflows once `ShowErrorMessage` is short, but it still holds the colour picker and the error box.

No test behaviour changes. The proof is that the desktop and settings tests build and keep passing with their current checks. The late tray host is still found within 30000 ms, and a burst of 25 tweets still yields `kBurst + 1` notifications. Notification text still carries no markup. Choosing cards in the settings still turns `ShowsNotifications()` false, and the tweet card then opens exposed. The settings test keeps pinning how each `ShowTweetsAs` value is read and written back.